When a page fails to load, the window decides which failure page to show: offline, refused, timed out, insecure, other, or no page at all when the load was stopped on purpose. That decision is currently tied to GTK/WebKit error values and has no tests. I want it pinned down by unit tests that run without the toolkit, so that a regression in how errors are classified gets caught.

Today `failure_of` in the WebWindow code takes a `GError*` and does everything in one step. A missing error counts as `other`. WebKit's cancelled, policy-interrupted and plugin-will-handle errors mean no failure. The resolver domain means `offline`, the TLS domain means `insecure`, and a few `G_IO_ERROR` codes map to offline, refused or timed out. Because the function needs real GErrors and WebKit domains, the failure-page tests can't reach it. I considered building GErrors inside the tests, but that pulls WebKit into a test that otherwise needs no toolkit. So instead I split the function in two. `load_error_of` stays in the GTK file and only names the engine's error as a toolkit-free `LoadError` enum. `load_failure(LoadError)` lives beside `failure_page_html` and decides what that error means.

Behaviour must stay exactly as it is now. `none` still gives `other`, the three deliberate stops give nullopt, and unknown IO codes fall through to `other`. In `load_failure` I switch on every enumerator without a default, so a new `LoadError` value draws a compiler warning. `show_failure` just composes the two functions. The test should be a table that covers every `LoadError` value, including `none` mapping to `other` and not to nullopt, and it uses `SCOPED_TRACE` so a failing row can be identified.